Ctrl+V in an editable combo cell pastes the clipboard text as it is. Tabs and line breaks end up in a one-line editor, the grid's maximum combo length is ignored, and the grid's paste events are never raised. A handler cannot see the text, change it or refuse it. A paste into the combo should behave like a paste into the grid's other one-line editors.

Right now TGridCombo's keyPressEvent turns each key into a virtual key and, when that is not zero, hands it to keyDown. The combo then passes the key on to its line edit, and Qt's own paste inserts the raw clipboard. So control characters get through, MaxComboLength is not enforced, and OnClipboardBeforePasteCell and OnClipboardPaste are never called. I want to catch QKeySequence::Paste before that forwarding happens, accept the event, and run my own paste through RunGridHandler. That paste reads ClipboardText, asks AllowCellPaste (which probably fires both grid events) whether it may go ahead, and uses OneLinePaste so it matches the other one-line editors. It should replace each control character with a blank, not strip it. I could clamp the length after the insert, but that would cut the text already in the box. Instead I work out the room left: MaxLength minus the text that stays, which is the full text less the current selection. I clamp that at zero, trim the paste to it, and then insert.

The test should set MaxComboLength to 8 and open the cell on "ab". Pasting "c\td\r\nefghij" should leave "abc d  e". The before-paste handler should have been called once, with the raw text. With OnClipboardPaste refusing, a select-all followed by Ctrl+V should leave the text as it was. Pressing Return should then store that text in the cell.